The helper tests only check that the connect-warning guard fails a test. Nothing checks that the modal answerer fails a test when it is asked to choose a menu action the menu does not hold. That failure path also needs to leave the menu closed, so that the test program does not hang, and it needs a message naming the missing action and what the menu does hold. I want a test that runs a menu case through the probe program and pins down all of this: the failure message, the exit code, and that later test functions still run.

Today guardFailsTheTest builds a QProcess by hand. It sets PROBE_GUARD in the environment, starts the CONNECT_PROBE binary, and compares exitStatus and exitCode before it checks the merged output. The probe program is becoming a general helpers probe. It takes a PROBE_MENU variable, and when that is set its missingMenuAction slot opens a QMenu holding only "Enable" and asks the answerer to trigger "Disable". So the test side needs a second caller with a different environment, and the executable macro becomes HELPERS_PROBE. The build file probably has to define HELPERS_PROBE and point at the renamed probe source. That still needs a look.

I don't want two copies of the process setup, so I'm pulling it into a small runProbe(guard, menu) helper in an anonymous namespace. It returns the exit code and the output as a QPair. A timeout or a crash can't be a QVERIFY inside a non-test helper, so runProbe folds those cases into a code of -1 along with whatever output it has. The callers then compare against 0 or 1 and fail clearly either way. This drops the explicit NormalExit comparison. It stays covered, because an abnormal exit now shows up as -1, which never matches. With the helper, guardFailsTheTest shrinks to a structured binding and the same output checks as before.

The new missingMenuActionFailsTheTest runs the probe with guard "clean" and the menu flag set. "Clean" means the connect guard exists but makes no faulty connection, so the only failure left comes from the menu. The test expects exit code 1. It expects the exact line `FAIL!  : Probe::missingMenuAction() Menu action "Disable" is not there; the menu holds: Enable`, which pins both the wording and the listing of available actions. It also expects `PASS   : Probe::laterFunction()`. That last check is what proves the failed answer closed the menu, so that menu.exec returned and the run went on instead of hanging until the 60000 ms timeout.

The answerer is changing alongside this. Menu triggering moves into a zero-delay single shot guarded by a QPointer, and poll() now schedules only after the answer has acted. None of that alters the missing-action path this test covers. Still, it is worth keeping the guard-case assertions unchanged, so the refactor of the probe runner doesn't quietly weaken them. Finally, the new slot goes into the private slots list next to the guard tests.